In a 2-D LCF run, every point gets its own spectrum, and building each one allocates fresh storage. Rebuilding one spectrum point after point should reuse the buffers it already owns, so that once they are large enough no heap allocation happens per point. Per-point allocations are being counted in the run benchmark, so this matters for the run's cost.

Right now, apart from loading a file, the only way to give an XafsSpectrum new points is to construct it. The constructor copies the SpectrumPoints, records the expected edge, the pre-edge end and post-edge start, and the extra shift, and then normalises when there is at least one point. A per-point loop that builds a fresh spectrum each time therefore pays for new point storage every time. I'll move the body of the constructor after the point copy into a private setUp, and add a public assign that does the same work in place. assign sets the name, resizes the existing point vector, copies the values into it, copies the min/max values and indices, and then calls setUp. I'm not doing plain copy assignment because that would probably swap out the buffer instead of reusing it.

There is one edge case. Reusing an object means an empty point set must not leave the previous point's normalisation in place, so setUp calls clearNormalisation when there are no points. For a freshly constructed spectrum this should change nothing, but it is worth checking. A test should pin down three things. First, assign gives the same result as constructing with the same arguments. Second, assigning an empty set after a normalised one clears the normalisation. Third, repeated assigns of the same size make no allocations.